When the count is split across threads, only two visiting orders exist: forward and reversed. With more than two threads, several of them walk the next situations in exactly the same order and repeat each other's work. Each extra thread should start somewhere different, so it actually speeds up the count.

Today each `Obrero` has a single `alReves` flag. In `Repartida` the helper threads get `i % 2 == 1`, and both `Viable` and `Completar` index `siguientes` either from the front or from the back. With three or more helpers, even-numbered threads share one order and odd-numbered threads share the other, so they keep landing on the same subtrees. I'll add a second flag, `desdeLaMitad`, which starts the walk at the middle: rotate by `n / 2`, then optionally reverse. I'll put the index mapping in one small method on `Obrero` so `Viable` and `Completar` can't drift apart. Setting the flag for `i >= 2` gives the first four helpers four distinct orders. Threads from the fifth onward probably still repeat one of those orders, which should be looked at separately.

The mapping has to stay a permutation of `0..n-1`, or the totals in `Completar` would be wrong. Rotation followed by reversal is a bijection. The loops only call it when `i < n`, so `n == 0` never reaches the modulo, and `n == 1` always yields 0. A default `Obrero`, such as the principal thread's, keeps forward order. A test should check that every flag combination produces a permutation for small `n`, including odd `n`, and that the final count is the same with one thread and with several.